Our tests share one process, and some of them leave it changed for whatever runs after them. The formatted-scan test points TMPDIR at its own temporary directory and then at a missing path, and it never restores the original value. Later tests that make scan temporaries then fail. The adopted-descriptor test assumes descriptor 3 is busy when it moves its file there. That is not true in a process with nothing else open. Each test should leave the environment as it found it and hold up whatever order the tests run in.

In FormattedScans, TMPDIR is first set with setenv to the tmp directory and later to d / "missing" to force the "no temporary file" error, which should be ENOENT. Nothing puts the old value back. Both directories go away when the test ends, so TMPDIR then names something gone, and every later strscanf-style call in the same process that needs a temporary probably fails with an error. The test passes alone and breaks its neighbours.

I'll add a small RAII holder in the file. It remembers TMPDIR as a std::optional<std::string>, because an unset variable and an empty one are different states. On destruction it restores the old value, or calls unsetenv if there wasn't one. It also has a set method, so the switch to the missing directory goes through the same object and is still undone. A manual restore at the end of the test would not be enough, because a failing ASSERT returns early and would skip it. The destructor runs anyway.

AdoptedDescriptor opens the file and then does dup2(fd, 3) followed by close(fd). If the process has nothing else open, open itself returns 3. Then dup2 onto the same number is a no-op, and the close that follows shuts the very descriptor the test needs. So I'll assert that fd is non-negative, and only dup2 and close when fd isn't already 3. This links to other ordering work. The process runner now closes inherited descriptors from 3 upward in the child, and the unwind test undefines its helpers and zeroes its globals. The remaining gap in this file is the pair of cases above.

What should be pinned down is that these tests pass both alone and inside the full run in any order. In particular, a scan test run after FormattedScans must still create its temporary normally, and AdoptedDescriptor must work both when 3 is free and when it is taken.